Many query forms lay out "from ～ to" range rows by hand: a caption, the first field, a "～" label and the second field, each placed in a grid cell. Those four-line blocks are copied into each form and can drift apart. Each range row should come from one shared piece of code, and every form should look the same as it does now.

Across these forms each range row is four addWidget calls on a QGridLayout. The caption goes in one column, the "from" widget in the next, a freshly built "～" QLabel after that, and the "to" widget last. In this form the 盤點單號 row sits at row 0, columns 0 through 3, over edtNoFrom and edtNoTo. In other forms the caption is a radio button or a stored label rather than a new QLabel. In TPriSetF the row starts at column 1 instead of 0. I want one shared helper in platform/ui. It takes the grid, the row, the caption widget, the two endpoints and an optional start column that defaults to 0. It builds the tilde label itself.

The catch is the tilde label's parent. Today it is `this` in some forms and `box` or `pnlChoice` in others. Because the helper probably has no parent passed in, it has to leave the label unparented. Adding it to the grid then reparents it to the layout's widget, so ownership should still come out right. A test should check that every range row takes the same columns and the same cells as before, including the offset row in TPriSetF. It should also check that the tilde ends up under the layout's parent widget.